The field value meaning "Unbekannt at Höhe Rand" is today a global object that is filled in at program start-up. It describes the content of a fresh map store and what a position outside the map reads as. Static data in other source files that copies this value may do so before it is set up, depending on the order in which files are initialised, and then silently gets a zeroed field instead. The value should be usable from any static initialiser, whatever the initialisation order.

Right now the definitions source file defines UnbekanntFeld at namespace scope by calling MakeUnbekanntFeld(), and the header only declares it extern. That is a dynamic initialiser. Any other translation unit whose statics copy UnbekanntFeld can therefore read it before it runs. Statics are zero-initialised before any dynamic initialiser runs, so such an early copy would probably hold zeros, meaning terrain 0 (Wasser) at height 0, rather than Unbekannt at HoeheRand. This is the classic static initialisation order problem. The result readers being written now want such statics, for example empty records built around a default field, which makes it urgent.

I could wrap the value in a function returning a local static, but then every use becomes a call, and the value is plain data anyway. MakeUnbekanntFeld only assigns two members of a default-constructed TFeld, so it can be constexpr as long as TFeld stays a literal type. In the header I make the function constexpr and turn the object into an inline constexpr variable initialised from it. I also extend the comment to say why it is a constant. The out-of-line definition in the source file then has to go, or it would be a second definition. Nothing else in that file depends on it.

While I'm in these files, I also apply the formatter to their surroundings. That means the long literal tables in the source and tests, and the one-line constexpr helpers in the header. It leaves an unused include of set in the test file, and I drop that. A test should pin down that UnbekanntFeld has Gelaende equal to Gel::Unbekannt and Hoehe equal to HoeheRand. A static_assert on both can check them at compile time, which proves the value is constant-initialised.